Loading a block whose versions carry many continued foreign languages is far too slow. Each version's languages are merged into the block's overall set by searching the block's whole text for every language, so twenty versions of a few thousand languages take tens of seconds. Loading should scale linearly with the sizes of the sets. The result must stay the same: each language appears once, in the order it first appears.

When the block is read, every version's set of continued foreign languages gets merged into the block's AlleFremdsprachenFort. Today that merge looks up each language against the whole text of the set, so the cost grows with the product of the two sizes. The set itself is probably getting an index, which the Menge tests check against a plain text model. The merge path then has to use that index, or walk each version's text only once, instead of searching per element. The visible behaviour must not change. Duplicates collapse, and the order of first appearance is kept across all versions.

The test I want is a regression test on the loading path rather than on Menge alone. It builds fifty versions of 5,000 languages each, and every version starts half-way into the previous one, so each repeats half of the one before. The codes come from Sprachkuerzel, which is short enough that 5,000 fit in one set's record. The count should be (50+1)·5000/2. I check every 997th element against its expected code, plus the last element, to pin down the order without running an O(n²) check. If the load were still quadratic, the test run itself would show it.